Computing weighted group sums is slower than it should be when the values are whole numbers spanning a narrow range. Every row is copied and hashed even though the distinct keys are few and dense. The result should come back faster for such inputs, with identical sorted keys and sums.

Today weighted_groups copies x into a vector, optionally rounds it at precision p, builds codes, and groups by hashing. The GIL is released only after that copy is made. For unrounded input of whole numbers with a small span, hashing is wasted work: a table indexed by value minus the minimum gives the keys in ascending order for free and needs no hash. So before the copy I try a kernel helper, narrow_whole_weight_sums. It returns false when the data isn't whole or the range is too wide, and then the existing path runs unchanged. I only do this when unrounded is set, because the rounded path has to round first.

The table has to stay cheaper than hashing. I cap its width at min(1<<16, max(1024, n/4)), so small inputs still get a 1024-wide table and large ones never touch more than 65536 slots. I also move the GIL release to the top so the fast path runs without the GIL. The helper itself belongs in the kernel code and probably still needs writing: it should reject NaN, non-integers and values outside int64, and emit only occupied slots. Tests should check that its output equals the hash path's output for negative values, for a span exactly at the limit and just over it, for NaN, for non-integer values, and for n below 4096 where the 1024 floor applies.